An import of many files leaks an ID table for every document. The importer makes a one-note ID table to file each document into a folder and has no way to free it. On a run of 100,000 files, 100,000 tables stay alive. The host should free whatever ID tables a filter call made once that call returns.

A filter can create ID tables through NotesCreateIdTable, but the operations it is given offer no way to free one. The importer's one-note table for NotesAddToFolder is the case that bites. Today CreateIdTable only adds a handle, so each importView call in ImportFolder leaves a table behind. I want to take a mark before the call and free every ID table made since that mark afterwards. The call does not report which tables it made. Handle values are never reused and only ascend, so the mark can be the next handle value, which needs a NextHandle() accessor in the handle table. I could walk every live handle of the IdTable kind on each call, but that costs too much per file. Instead I keep an ascending list of live table handles behind a mutex and cut it at the mark with lower_bound.

FreeIdTable has to drop its entry from that list too. Otherwise a table the caller already freed would stay in that list. The function returns how many tables it freed, and tables made before the mark must survive. A test should create a table, take a mark, create two more, and then check that the count is 2, that the two later handles are now invalid, and that the earlier table still takes an insert.

Since every selection stays in memory while its export runs, I am also switching IdTable from std::set to a sorted vector. A bulk insert then has to sort the new part, merge it in and remove duplicates. The test should pin that down: IDs inserted out of order and some twice come back from a scan once each, in ascending order.